Fatal errors in the poly library currently end the process, or get thrown as bare C strings. This forces the tests to fork death tests and leaves callers no way to recover or report properly. Errors should instead surface as a catchable, structured failure. That failure carries the message, the exit status, the output stream, and the analysis step during which it occurred. The inequation tests then need to check for this failure in-process.

Right now the inequation tests cover Inequation::negate on a PRED_EQ predicate with EXPECT_EXIT. They expect exit code 1 and a message that matches "^Inequation::negate: unhandled predicate\ni = N\n$". Stdout is redirected to stderr inside the death-test block. For Inequation::check, the tests catch a const char* and compare it against "Inequation::check: interference found". Once fail() throws a Failure object and no longer exits, neither style works. The process survives, so EXPECT_EXIT never sees an exit. A handler for const char* also no longer matches the thrown object.

I'll use a shared EXPECT_FAILURE helper from a tests header. It keeps the same three pieces: the statement, the expected status of 1, and the same message regex. That way these expectations stay as strict as before. The check test should catch const Failure& and compare e.what() against the same text.

The polyhedron, rank and expression tests need the same conversion. Any code that catches const char* probably needs a look too.